Sound files with more than two channels lose most of their content when played. A 5.1 WAV, FLAC or AIFF keeps only its first two channels, so centre dialogue, surround and LFE content are dropped. Such files should be mixed down to stereo, with every channel folded in according to the speaker it is meant for. Where a file records its speaker layout, that layout should be respected. Files that record none should be treated as having the usual WAV channel order. Mono and stereo files should play exactly as they do now.

Today `SndfileDecoder::Open` records the rate, channel count and length from `SF_INFO` and switches on float normalisation, but says nothing about which speaker each channel belongs to. Any layer that wants to down-mix therefore cannot tell a centre channel from a rear one. The old mixer path simply copied channels 0 and 1 and discarded the rest. The decoder wrapper now passes any source with more than two channels through a stereo down-mix built from `speakers()`. It returns nothing when the speaker list does not match the channel count. So this decoder must fill `speakers_` with exactly one entry per channel, or multichannel sndfile files would stop opening altogether.

I could always assume WAV order from the channel count, as the MP3 and Opus decoders do. But libsndfile can report a per-channel map through `SFC_GET_CHANNEL_MAP_INFO` when the container carries one, such as an extensible WAV channel mask or a CAF or AIFF layout. Using it gets unusual layouts right. I ask for the map into a vector of `channels_` ints, passing its size in bytes. Only when the command returns `SF_TRUE` do I translate each entry. Otherwise I fall back to the WAV ordering.

The translation collapses libsndfile's many positions onto the few speakers the down-mix knows. Plain left/right, front left/right and left/right-of-centre become the fronts. Mono, centre and front centre become the centre. LFE stays LFE. Rear, side and the top left and right positions fold into the surround pair, and rear centre becomes back centre. Anything unrecognised, including invalid or ambisonic entries, becomes `kOther` so that the count still matches. Because the loop pushes one speaker per map entry, the list always has `channels_` elements.

Tests should cover several cases:
- A six-channel WAV with a standard 5.1 mask should have its centre reach both outputs and its LFE handled as the down-mix defines.
- A multichannel file without a map should get the WAV-order speakers.
- A file with an unusual mask, for example surrounds before the centre, should be mixed by its mask rather than by position.
- Mono and stereo sndfile files should decode unchanged.
- `speakers().size()` should always equal `channels()`.